The build fails under gcc where clang accepts it. Two default virtual methods of TDBVendorOp, CreateMultiRowInsert and ImportInserter, return or take ownership of an inserter by unique_ptr. They are compiled where TKdExBatchExecute is only forward-declared, and gcc rejects destroying an incomplete type. Both compilers need to build the project.

The two defaults are trivial. CreateMultiRowInsert returns nullptr and ImportInserter hands back the inserter it received. They sit in the dialect's source under connection/, which knows TKdExBatchExecute only by name. ImportInserter takes its unique_ptr by value, so the parameter is destroyed at the end of the function. That instantiates unique_ptr's deleter, which needs the whole type. Clang defers that check and gcc does not, so only gcc fails. I could include the batch header in connection/, but that would pull batch/ into a layer that deliberately sees only the name. Instead I move both definitions, unchanged, into the batch/ file, where the type is complete. I also extend the header comment to say where they live.

The definitions must leave the original file so they are not defined twice. ColumnHolds and the other methods there stay where they are. I should probably look for other spots in connection/ that destroy an inserter in the same way. The real check is that a gcc build compiles and links. The multi-row insert path should also still fall back to the generic inserters when the default returns null.